The line scanner has three paths that each carry their own copy of the same per-block and per-byte bookkeeping: ScanColons, the SSE2 ScanToLineEnd, and the AVX2 ScanToLineEndAvx2. Each one finds colons and bars, and the latter two also find where a line ends at a CR LF. The copies already differ a little, with unsigned masks in one place and 32-bit masks in another. Any fix to one copy has to be repeated by hand in the others. I want one shared implementation of this logic, with unchanged behaviour on every path, so the paths cannot drift apart.

Today ScanToLineEnd and ScanToLineEndAvx2 follow the same steps. Each loads a block (16 bytes under SSE2, 32 under AVX2) from `text` starting at `start`. It builds bit masks for ':', '|' and '\n'. It walks the LF mask looking for the first LF preceded by '\r', and treats that CR as the line's end. Colon and bar bits at or after the CR are cleared, and the rest are fed to OnColon and OnBar. ScanColons does the colon and bar half of this with no line-end search. After the vector loop, each of the two line-end scanners has a byte-by-byte tail with the same three checks. It returns `start + i - 1` at a CR LF or `text.size()` otherwise. Apart from mask widths and the names `base` and `n`, the bodies are the same text.

I will pull the block work into one inline helper. It takes `rest`, the block offset `i`, and the three masks as std::uint32_t, and returns the CR offset or npos. All three callers can use it, because a 16-bit SSE2 movemask fits in 32 bits and AVX2 fills all 32. ScanColons passes a zero LF mask, so its result is ignored and nothing changes there. I will also pull the byte tail into a second helper that returns the line end or `rest.size()`. The two line-end scanners then return `start + helper(...)`. At the text's end this gives `start + (text.size() - start)`, which equals the old `text.size()`.

I thought about going further and templating one whole scanner on the vector width. I prefer to leave the load and compare at each call site. The AVX2 function needs `__attribute__((target("avx2")))`, and its intrinsics must stay inside that function. The helpers are plain scalar code, so they inline into both SSE2 and AVX2 callers without any target attribute. Sharing the mask handling gives most of the benefit without having to fight target-specific code generation.

The main edge cases are in the keep mask. With SSE2 the shift is now done on a uint32 instead of an unsigned. `p - 1 - i` stays below the block width, so the shift stays at most 31 and is defined. When the CR is exactly at `i`, the keep mask is zero. When the CR LF straddles the previous block, the CR sits at `i - 1`. Then `p - 1 > i` is false, so keep is 0 and `end = p - 1`, one before the block. Later bits must also be cleared, and keep being 0 does that without shifting by a wrapped `p - 1 - i`. Because `p > 0` is checked first, `p - 1` never wraps. The `p > 0 && rest[p - 1]` test still reads only inside `rest`, since it now indexes `rest` where it used to use `base`, and those point to the same bytes. Taking `text.substr(start)` instead of building the view by hand needs `start <= text.size()`. This should already hold for callers, but substr throws if it does not, so that is worth a quick check.

OnColon and OnBar still get offsets relative to `rest` or `line`, so whatever they record stays relative in the same way as before. Nothing outside this file should need changes, but the declarations of these scanners and any dispatch between the AVX2 and SSE2 versions deserve a look.

Tests should check that the scalar, SSE2 and AVX2 paths agree. They should cover a CR LF at every offset inside a block and across a block boundary, including a CR at the last byte of one block with its LF at the first byte of the next. They should cover a lone LF that does not end the line, colons and bars right before and after the CR, a line with no end at all, a `start` in the middle of the text, and lengths just under, at, and over 16 and 32.